The settings object's account list is open to any caller, and many tests reach straight into it to seed, clear, count and read accounts. The list is meant to be narrowed so that production code stops treating it as a freely shared container. Today that cannot happen without breaking every test that touches it directly. Tests still need to set up accounts and inspect what was loaded, imported or saved with the same precision, but through one clearly test-only route. That way the production interface can be tightened without weakening the settings, import and Users page tests.

In this transfer test file, the fixture that builds a full source profile calls `s->Accounts.Add(...)` directly. The round-trip test checks `again->Accounts.GetSize()` and casts `GetAt(0)` to `CEbayAccount` to compare `UserName` and `Password`. The duplicate-import test seeds `target->Accounts` with "ALICE" before importing, to show that a name differing only in case counts as the same account. The old-profile tests add "dave", call `RemoveAll()`, and walk the list with a range-for over `CObject*` to count `IsDefault` marks. Other suites use the same member the same way: the Users page tests, the session test, the settings list tests and the save-count test. Every one of them depends on `Accounts` being a public member of `CAppSettings`.

The aim is to stop exposing that member as part of the general interface. The likely reason is that account access should go through the settings object itself, perhaps so that locking or ownership rules can be enforced there. The exact production change still needs a look. Whatever form it takes, these tests would no longer compile as written.

I see three options. I could add a public getter on `CAppSettings`, but that simply reopens the list to production code under a new name. I could rewrite the tests to reach accounts only through real paths such as the Users page or import. That loses precision, because the duplicate test needs a pre-existing "ALICE" with a different password, and the default-account table needs a live account whose `IsDefault` is set by hand. So I will add a small test-support header, `tests/support/AppSettingsAccess.h`, with `AccountsOf(CAppSettings&)`. It hands back the underlying list by reference. Call sites keep their shape: `Add`, `RemoveAll`, `GetSize`, `GetAt` and range-for all read as before, just prefixed with `AccountsOf(*settings)`. Because the access is named and lives under tests, a search shows exactly where tests go behind the interface.

The helper has to return a reference, not a copy. Otherwise accounts added in setup, or the `RemoveAll()` in the Users page `SetUp`, would act on a temporary, and the assertions would quietly check the wrong thing. Ownership has to stay with the list, since tests add freshly allocated `CEbayAccount` objects and rely on the settings object to free them. The range-for in the default-account test must still iterate the real container. Most call sites hold the settings through a pointer-like handle, so they dereference with `*`. The one helper that takes a plain `CAppSettings&` passes it straight in.

Every file that touches the member needs the include and the mechanical replacement. That covers this transfer/old-profile file, both Users page suites, the settings lists suite and the save-count suite. I should also check for any remaining `->Accounts` or `.Accounts` use in tests, and in production code outside `CAppSettings`, once the member is narrowed.

No behaviour is meant to change, so the existing expectations are what pin it down. The imported "alice" must keep the password "a\tpass". A second import must leave exactly one account when "ALICE" already exists. The old profile must yield "keep" first and "carol" second. The default-account cases must still end with at most the one expected default. The save test must still load back `kProfileAccountLimit` accounts with the right last name, password and postal code. If these still hold with access going only through the helper, the refactor is sound.